In the PanelUpdateGroup answer-case test, each case in the table is a bare positional list of two booleans, a string and another boolean. Reading a row, you cannot tell which flag means what, and it is easy to swap them. The cases should say what each value means, so they are easy to review and hard to get wrong.

Right now the table in AnAnswerCountsOnlyForTheOfferItWasAskedAbout builds each AnswerCase from positional braces. The fields are a name, a Meanwhile value, two booleans for ok and writing, the caption text, and a final boolean for whether the button is enabled. Three unlabeled booleans in one row is where mistakes slip in. If someone swaps ok and writing, or writing and buttonEnabled, it still compiles, and the test would quietly check the wrong thing. A comment above the table would help a little, but nothing checks it. Designated initializers make the compiler hold the order: a field that is misnamed or out of order fails to build. This probably needs C++20 in the test target, which I still need to check in the build settings.

The four cases keep the exact same values: OK writes, Cancel changes nothing, device removed before OK, and newer offer before OK, with the same captions and expected button states. Behaviour does not change, so no new test is needed. The existing loop with SCOPED_TRACE(c.name) works as before, and the test should pass unchanged once it builds. I also want each row formatted one field per line so that reviews stay clean.